When a descriptor name is refused, whether it is not a plain file name, too long, or the PNG name format gives names a descriptor cannot hold, the error carries only a finished English sentence. A front end that speaks the user's language, for example Russian, cannot re-word it because the facts inside are lost in the text. The refusals should keep what was refused (the shown name, the length and its limit) and which case it was. The English message should stay as it is now.

Right now CheckMetricsName and CheckDescribedNameFormat build a whole English sentence and throw EMetricsNameError with it as the runtime_error message. The three cases are a name that is not plain (a slash, empty, ".", "..", or something DescriptorCanHold rejects), a name whose size plus kLongestNameSuffix passes kMaxFileNameBytes, and a format that DescriptorCanHold rejects. They are only told apart by wording. The printable name and the two numbers go into the string and are lost there. A localized front end has to parse English to get them back, and that is fragile.

I'll give the error a Kind and keep the data in it. There will be one named factory per case: NotPlain takes the shown name, TooLong takes the length and the max, and NamesNotDescribable takes nothing. The constructor becomes private, so every throw has to say which case it is. Factories read better than one constructor with optional fields, because each case has different data. The English text moves into the factories word for word, so what() stays the same and English output does not change. NotPlain stores the already-printable name, not the raw bytes, because that is what any message would show. The kerning error in the other file is getting the same treatment, so the two will match.

The code that catches these errors and looks up the translated text (FntNameNotPlain, FntNameTooLong, PngNamesNotDescribable with their {name}, {length} and {max} placeholders) still needs to be wired in and checked. Tests should pin three things. Each factory sets its Kind and its accessors. what() keeps the old English text exactly. The CLI prints the Russian wording under a Russian locale and English otherwise.